The admin network route tests keep their own token-wall check. It is a hand-written list of fourteen network, settings, walled-garden, site-block, port-priority and DMZ routes, and it repeats what the program-wide admin wall test already checks from its own hand-kept list. A route added anywhere can slip past both lists. The wall should be checked in one place, against every route the program actually registers under "/api/admin", and this file should stop duplicating it. The test stacks here should also say which tables they need, rather than depending on the shared test stack to create them.

Today the AdminNetworkRoutes fixture has a test, EveryRouteNeedsTheAdminToken, that walks fourteen method and path pairs. It sends each one three callers: no header, a Basic header, and a Bearer token signed with "another-secret". For each it expects 401 with the middleware's exact error text on the first line. It also checks that the network and firewall runners saw no command and that no lookup happened. That is a second copy of the program-wide wall test, limited to this file's routes, and like that one it only covers the routes someone remembered to list.

The program-wide wall test is moving to the router's own route list. It builds the route table with every service given and asks every route under "/api/admin" except the three sign-in routes. The routes come from the router, so any administration route registered here is covered there, whoever registered it. Keeping the local copy would only mean a second list to maintain, and nothing it asserts about the 401 texts goes beyond the shared test. So I am deleting it rather than folding it into the shared test. The claim that the local runners stay idle is lost, but a request stopped at the middleware never reaches a handler, so that claim adds little.

The other part is the schema. The service stack in the other touched test files now takes a table selection: admin tables for the scheduler, system and maintenance tests, and admin plus portal tables for the portal memory test. This points to the shared stack no longer setting up every table on its own. I would confirm that in the support code before relying on it. Every handler in this file (settings, walled garden, site blocks, port priority, DMZ) probably reads or writes admin tables. So both the fixture's w_ and the stand-alone stack in AdminNetworkScript.RunsAfterTheSaveAndItsFailureIsAnswered need the admin table group, which means including the admin tables header. The script test builds its config from w.dir and reads values after the save, so it needs the same tables as the fixture.

One edge case is whether any route in this file touches portal tables, for instance through walled-garden or site-block changes that the portal reads. The portal memory test asks for both groups. If a handler here queries a portal table, a missing table would show up as a failed request, not a skipped one, so running the whole suite will tell me. I would add the portal group only if a test fails for that reason.

Nothing new needs pinning in this file: the existing network, settings and DMZ tests must keep passing with only the admin tables present. The wall itself is pinned by the shared route-list test. That test should show the network and DMZ routes answering 401 with all three error texts, and the sign-in routes staying open.